When I right-click a slot lamp and pick "Cancel transfer", the wrong transfer can be cancelled. If the menu stays open while the transfer I meant finishes and the same peer starts its next one, the click cancels that new transfer. Cancelling should only ever stop the transfer that was running when I opened the menu; if it has already ended, nothing should happen. Separately, the tray balloon and the lamp should name the peer the same way the push question does, rather than showing the raw name.

Today LampMenu captures only the lamp's generation. CancelTransferClick then checks that the lamp is still lit, still has that generation and still shows a transfer, and calls the server's CancelTransfer with just the slot index. On the server side RequestCancel reads the current transfer serial and cancels whatever runs, as long as the serial is odd. The generation only guards against a different peer taking the slot. It says nothing about which transfer of the same peer is meant, so a second transfer started by the same peer passes every check.

Checking on the lamp alone is not enough. The lamp learns about transfers from queued Progress events, so the server may have started the peer's next transfer before the lamp hears about it. Only the worker's serial is authoritative. So each Progress event needs to carry the transfer's number, which is the odd serial BeginTransfer assigns. The lamp keeps that number, and the menu captures it alongside the generation. The click compares it against the lamp first, which covers the case where the lamp already knows the transfer ended or changed. Then it passes the number to CancelTransfer, which hands it to RequestCancel. RequestCancel refuses when the shared serial differs, returning -1 just as it does when no transfer runs. I keep the number optional on the server so existing callers that mean "whatever runs" still work. The header comments on CancelTransferClick and CancelTransfer need rewording to say a later transfer of the same peer goes on.

Edge cases: the menu is built with the lamp's current number even when no transfer runs, but "Cancel transfer" is disabled then, so the value is never used. If the transfer ends and no new one starts, the serial becomes even and the server refuses anyway. The server's compare-then-store is not a single atomic step against the worker, but the worker only moves the serial forward, and a cancel serial that no longer matches should not hit a newer transfer. That still needs a look in how the worker reads cancelSerial_.

For the peer text, ServerEvent's address now comes with every session event, and a peer name may say anything. The push question already builds its wording through a shared helper, probably one that appends the address and makes the name fit to show. Balloon and ClientConnected's lamp light should use the same helper instead of FromUtf8(event.peer). Tests should pin down three things. CancelTransfer with a stale number returns -1 and the next transfer completes. A matching number cancels. The number in Progress events equals what CancelTransfer accepts.